Grouping by a column whose cells show only an icon, or only a check box, does not work. Those cells hold no value, so every row lands in one band, even though sorting the same column orders rows by icon or by check state. Such columns should band by what they show: one band per icon, or one per check state, in the criterion's direction. A GetGroupValue handler should receive that icon index or check state as the group value, so it can write captions such as "icon 2".

In GridGrouping::rank, the key for each row comes from the cell's value. The one exception is SortTypeDisplayText, which uses the shown text. That holds on the handler path, where the args get the shown text as groupValue for display-text criteria and the value otherwise. It also holds on the path without a handler, where a display-text branch builds keys from CellText and everything else borrows the cells' Variants. Icon-only and check-box cells have empty values, so with SortTypeIcon or SortTypeCheckState every key is the same and everything collapses into a single band.

I'll put the choice of group value in one local lambda that switches on criterion.sortType. It returns CellText for display text, CellIcon or CellCheckState as an int32 Variant for icon and check state, and the cell value in every other case. Both paths then use it. The handler branch passes the lambda's result as args.groupValue, and the caption stays the shown text. A byCellLook flag sends those three sort types down the non-borrowing branch. There the lambda is called with an empty value, which is fine because its default case is never reached. The key carries criterion.sortType, not a hard-coded display-text type. I'll keep the borrowing branch for value-based types, since borrowing avoids copies. The comment on GetGroupValueArgs::groupValue needs to say what it now holds for each sort type.

The test should set icons and check states on a MailGrid. It should then check that grouping by the icon column in descending order gives three bands in the right order, and that the check-box column splits into two bands. Finally it should connect a handler, confirm it sees the icon indexes as group values, and check that its captions appear in the layout.